Host finger input reaches the emulated touch panel raw, with no way to honour the host's calibration or screen rotation. Fingers land in the wrong place on rotated or miscalibrated setups. A calibration program also cannot see the uncalibrated panel reading it needs to measure.

Today the header offers `HostTouchPanel()` and its `Touch` taking pixel coordinates, so whoever feeds host fingers must do the geometry itself. SDL reports fingers normalised to 0..1 per axis. What I want is one entry point that takes that normalised panel position, applies `HostCalibration().Apply` to get a normalised screen position, rotates it with `PanelToLogical(HostRotation(), ...)`, scales by `kit_surface`'s width and height, and touches the panel. Keeping this in the touch module, rather than repeating it in each caller, means calibration and rotation are applied in exactly one place.

Before graphics start, `kit_surface` is null, so the function returns false and touches nothing. A calibrated point can land just outside 0..1, so the pixel conversion floors and clamps to 0 and size-1, and treats NaN as 0. I also store the raw pre-calibration reading for a calibration program to query. Tests should pin down the false return with no surface, edge clamping, NaN handling, and that the stored reading is the uncalibrated input.